When a player picks a stage file from the title screen's open dialog and that file is damaged or has no player placed, the game shows its error message and then shuts down. Since the menu lets the player choose another file, the refusal should leave them at the title screen instead of closing the game. Other ways of starting a stage keep closing as today.

Right now CheckStageFile calls RequestClose whenever the trailer check fails. LoadStageForPlay does the same when the stage has no player. The window's file-request handler also calls RequestClose whenever StartStageFile fails. So every refusal closes the game, whoever asked for the load. That is right for startup or command-line loads, where nothing else can happen. It is wrong for the title menu's dialog, where the player can just pick again. I don't want to drop the close inside the loader, because the other callers still rely on it. So I'll thread a closeOnRefusal int through CheckStageFile and LoadStageForPlay. It defaults to 1 in the header, so existing callers keep their behaviour without edits. Both messages still show either way; only the close depends on the flag.

In the stage-start file, StartStageFile becomes a thin wrapper over a shared helper that passes 1. A new StartChosenStageFile passes 0 and never uses the newest-version lookup. The handler then uses its return value as the result and no longer closes on failure. A cancelled dialog leaves the result as it was. One thing to check: on failure, StageData and the target stay unchanged. But the helper has already cleared SaveData, StageChara, ItemList and Player before it calls the loader. Probably the title doesn't need them, but I should confirm. Tests should cover a damaged file and a player-less stage picked from the menu: the message shows, the game keeps running, and the result is 0. They should also check that the default path still closes.